The result table has no way to save what it currently shows as a CSV file, and right-clicking it gives no menu. Users should be able to export the shown results as CSV and reach the view's copy, select-all and export commands from a right-click menu.

In addCopyActions, ResultDelegate registers actions on the table view through its add helper: copy variants and select-all, each wired to a handler and given a shortcut. Export to CSV is the missing piece. I'll register one more action the same way, with the text from Localizer::text("ActionExportCsv") and an empty QKeySequence, because export doesn't need a shortcut. It calls exportAction(false). The false probably means "only the shown rows", matching how copyAction takes a boolean. That handler still has to be written, and the localized string probably needs adding to the Localizer tables.

Right-click doesn't need a custom menu slot. The actions are already attached to m_tableView, so setting Qt::ActionsContextMenu on it shows them all as the context menu automatically, and any action added later appears there too. Tests should check that the context-menu policy is set and that triggering the export action calls exportAction with false, without changing the selection or the "every row" state.